In the compare view, typing an amount into a cell of the official lines table does not change the comparison until the cell is left, for example with Return. The result and the list of problems should follow the amount keystroke by keystroke, so the user sees straight away whether the figures agree.

Right now the table only learns a new value when the editor commits it, which is when editing ends. So the comparison, which hangs off `itemChanged`, stays stale while the user is still typing. QStyledItemDelegate already creates a QLineEdit for these cells, and `commitData` is the hook that pushes the editor's text into the model. I will install a delegate on the table that connects the line edit's `textEdited` to `commitData`, so every keystroke fires `itemChanged` and reaches the existing comparison code. Using `textEdited` and not `textChanged` means only user typing commits, not programmatic text setting. The existing comment about Tab leaving the table moves onto the new `setItemDelegate` line, and the `setTabKeyNavigation(false)` call itself is unchanged. Any non-QLineEdit editor keeps its old behaviour.

The test needs to stop relying on Return. After typing "12" without leaving the cell, the result caption should already start with "Difieren". After typing "abc" as well, the problems caption should already name «12abc» as not being an amount in row 1.